Screen identifiers are plain ints (kIntroScreen, kGameScreen and so on), so any integer can be passed to screen switching or OnLeave. The replay tool also tests "is a menu" by a numeric range. Screen numbers should be a distinct type the compiler can check.

Today OnLeave, SwitchScreen, AddScreen, GetScreen and GetCurrentScreenNumber all take or return int. The screen table is a map keyed by int. NonGameScreenBase has a file-local IsMenuScreen that compares against three constants. The replay tool's PrintState separately assumes intro through instructions form a contiguous range (screen >= kIntroScreen && screen <= kInstructionScreen). That assumption would break silently if the numbering changed. I want a scoped enum with None, Intro, Options, Instructions and Game, used everywhere a screen number flows. In InstructionScreen that means the OnLeave override signature and the Escape switch back to Intro.

Rather than keep the range check, I'll move IsMenuScreen out of the anonymous namespace, declare it in the NonGameScreenBase header, and write it as an exhaustive switch so a new enumerator draws a compiler warning. The replay tool then calls it instead of doing its own range check. Its output must cast the value to int to keep printing "screen=N". Every override and call site has to move together: GameScreen, OptionsScreen, IntroScreen, the screen manager, the benchmark and the menu tests.

The tests should still pin down two things. The backdrop survives moves between menu screens and is released when leaving for Game. OnLeave(None) also releases it, because None is not a menu screen.